The transport service's header, and the sources that go with it, still write parameter names in PascalCase (Directory, Path, EntryText, Continue, DelayMs, Config, CtrlCode and so on). In those declarations, parameter names look exactly like the class's member functions and fields, such as TickCount. The project is moving to camelCase for parameters and locals, and this header is one of the places that lags behind. The parameters here should follow that convention so a reader can tell at a glance what is an argument and what is a member. The service must behave exactly as it does now.

Every parameter in the TTransportSvc2 declarations is capitalised: SplitChain takes Directory and List, TransferFile takes Path, EntryText and Continue, and the directory and copy helpers take Path, Source, Directory and Name. The free functions DisconnectDelayMs and ServiceController take Config and CtrlCode. Member functions and data members such as TickCount use the same casing. Inside a method body like SplitChain, Directory then reads like a field, even though fields such as DataDirectories are what the code reaches for. The base service class is being converted at the same time, so its SplitChain and TransferFile parameters become directory, list, path, entryText and continueFlag. This header should match.

I only lower-case the first letter of each parameter, with one exception. Continue would become continue, which is a C++ keyword, so I name it continueFlag, the same as in the base class. Function names, the TickCount member and the types stay as they are. A rename of parameters does not change any signature, so the override specifiers on SplitChain and TransferFile still bind to the base virtuals. Callers are unaffected because C++ passes arguments by position. The definitions in the matching source file need the same names so the declarations and definitions read alike: ServiceController, SplitChain, RenameCorToScb, RemoteDirectoryOf, TransferFile and the rest. The commented-out name of the unused entryText parameter needs the same treatment. The comments above the declarations still need a look, for example the one for WaitBeforeHangUp that names the hold time.

Nothing observable should change, so there is no new behaviour to test. What matters is that the project still builds with the overrides intact, and that the existing tests pass untouched. Those tests cover the CoR-to-SCB renaming, the chain split, the remote directory choice and the hang-up delay computed by DisconnectDelayMs.